The four-line decaying Householder FDN's block path still does most of its per-sample work one sample at a time. Within each run it mixes the four lines, adds back the delayed signals, and sums the lines into the output with scalar loops. This reverb core runs once per voice, so this cost grows with the voice count. The block path should do this arithmetic four time steps at a time where the run length allows. For any block length and run length, including ones that are not multiples of four, it must produce the same output it does today.

`ProcessFour` first handles `nFrames % 4` head frames with `TickOne`, then walks the rest of the block in runs of length `c`. For each run it fills the `rows` scratch (four lines by 64) from the delay lines and the input, and `frame.DampRun4` already works over all four rows. The rest is plain scalar loops over `t < c`: `fdn::Householder4` on the four row values, `rows[i][t] += delayed[i][t]`, and the output sum `(rows[3] + rows[2]) + (rows[1] + rows[0])`. These are element-wise across time, so they are natural candidates for Float4 lanes.

I can't assume `c` is a multiple of four, because a run probably ends where a delay line wraps or where the block ends. So I split each run at `c4 = c & ~3`, do the vector body up to `c4`, and finish with a scalar tail. Padding the run to four would touch row entries past `c` that hold nothing meaningful, and the delay writes must stop at `c` anyway.

For the mix I want one place that runs an operation over the four rows either as Float4 groups or as single floats. A small template that checks with `std::is_invocable_v` whether the op takes `Float4&` keeps the vector/tail split from being written twice, and any other four-line mixer could reuse it. This needs an `fdn::Householder4` overload for Float4. That overload probably already lives with the other mixers, but I still need to check. It must perform the same arithmetic, in the same order, as the scalar version, or the vector body and the tail will disagree. The add and the output sum are simple enough to write inline, and I keep the output's bracketing exactly as it is so the results stay bit-identical.

Alignment needs checking. `rows[i] + t` is a multiple of four floats into each row, but whether the array itself is 16-byte aligned depends on its declaration. The output pointer `out.data() + k` starts at `k = head`, which is generally not a multiple of four. So `LoadFloat4` and `StoreFloat4` must accept unaligned addresses, and I still need to confirm that they do. `frame.WriteLineRun` and `frame.Advance` are called exactly as now, so the delay state evolves the same way.

A test should compare `ProcessFour` against `ProcessGeneral` (one `TickOne` per sample) on identical state and input. It should cover block lengths with every remainder mod 4 and delay lengths that force runs whose `c` is not a multiple of four, including runs shorter than four where the vector body does nothing. It should expect exact equality over several consecutive blocks, not just the first, so that any divergence in the delay state shows up.